The overview page cuts short very large values, such as those a damaged recording can produce far beyond any real measurement, because number formatting has a fixed size limit. Any finite value should appear in full, so that the page reports what the data actually contains.

Right now `fixed` formats into a 64-byte stack buffer with snprintf and "%.*Lf". snprintf never overruns, but it quietly truncates. A value like 1e100 needs more than a hundred characters before the decimal point, so the page ends up showing a cut-off number that looks plausible and is wrong. Making the buffer bigger only moves the limit, since a finite long double can have thousands of integer digits. So I'll measure first: one snprintf call with a null buffer and size 0 returns the exact length. Then I size a std::string to that length and format into its data(), passing size + 1 so the terminator fits. `px` goes through `fixed`, so it is covered too. Other formatting helpers such as `short_number` probably deserve a look for the same kind of buffer.

The test sets rows[1].values[0] to 1e100L. It builds the expected text with snprintf into a buffer big enough for this value, using ">%.2Lf<" so the delimiters show the number is complete and not a prefix of something longer. It then checks that overview_page output contains that string.